The main window class carries every widget and every bit of per-widget state itself. That covers the menu and toolbar actions, the two trees and their node list, the code views and zoom view, and the status bar labels. This file is the start-up, refresh, tick and read-code side, and it reaches straight into members like treApp_, treProjekt_, appNodes_, staBar_ and txtAppAktiv_, and into helpers like drawAppTree and checkHandler. This makes the window hard to read and test. Each part of the window should own its own state behind a small interface. The behaviour users see has to stay exactly as it is.

Today this file does a lot of widget work directly. loadMainWindow calls applyRefreshTexts, which looks up the Refresh menu and tool actions and sets their caption and tooltip from the host name. It also hides the "blind" tool action. refreshOfficeProjects clears and hides treProjekt_, shows treApp_, empties the visible code view, and fills appNodes_ through listOfficeProjects. It then redraws the app tree with drawAppTree and, when there is an explanation, shows it in txtAppAktiv_ through showExplanation. checkHandler looks up the ticked node in appNodes_, runs applyCheck, mirrors every node's check state back into the tree and sets whether ReadCode is enabled from applyCheck's result. readTickedCode reads appNodes_, repaints staBar_, and passes bare panel numbers such as 5 to setPanel.

The cause is that MainWindow is one big bag of widgets. The header comment already says the work should live in widget-free layers. The window itself, though, still owns the trees' data, the actions and the labels. So I am splitting it into parts that own their state: a command bar, a trees part, a code area and status panels. The window only wires them together. The sibling files for navigation and project display are moving the same way, so this file has to follow.

For this file, the refresh texts go to commandBar_->setRefreshTexts(state.hostName), and toolAction is reached through the command bar. The app-tree drawing, the explanation box and the node list belong to the trees part. The tree pointers come from trees_->projectTree() and trees_->appTree(), and listOfficeProjects fills trees_->appNodes(). The check handler leaves this file and goes with the trees as well. Its enabling of ReadCode then has to travel back to the window somehow, probably through a callback or signal. I still need to check how the trees part reports that. The visible code view becomes codeArea_->visibleView(). The status bar repaint becomes statusPanels_->repaint().

I also want to stop passing magic panel numbers. The build's progress callback changes from taking an int to taking a StatusPanel. Every literal 5 becomes PanelOperation. I am doing this instead of keeping ints and wrapping them later, because the CodeWindow interface in the navigation file is also moving to StatusPanel. One shared enum keeps both sides honest. The OfficeBuild callback type has to change along with it, so I have to look at what buildFromOffice now declares. The other places that used integer panel indices need the same review.

Edge cases are mostly about keeping order. The redraw suspension on each tree has to wrap the same calls as before. expandAll still comes after drawAppTree. The failed-module text still overwrites the operation panel after the panel has been cleared. The comparison of hostConnector_ with documentHost_ for the explanation stays as it is. The explanation's CRLF normalisation and the raise over other widgets have to be kept inside trees_->showExplanation. The WaitCursor and override-cursor handling stays in place.

Tests that used to reach window.appNodes() need to go through trees() now. The accessor is gone from MainWindow and the parts are exposed as const references. A test should pin down several things. After a refresh with a scripted host, the app tree holds the listed nodes, fully expanded and with their check states. An explanation shows up in the trees' text box. Ticking a node enables ReadCode. The Refresh menu caption and tooltip follow the host name. A failed build leaves "Modul: " plus the module name on the operation panel.